The fuzz target's default branch calls ImportSDSystemSet on a fuzzed card, but it never checks what happens to SYSTEM.CFG. The target should catch two things. A rejected or otherwise unstored import must leave the settings file byte-for-byte unchanged. An import that does store must be idempotent: reading the same card again stores again and gives identical contents.

Today the default case of LLVMFuzzerTestOneInput calls ImportSDSystemSet and ignores its result. The only bugs it can surface are crashes and sanitizer reports. It cannot catch a failed import that half-writes SYSTEM.CFG, or a stored import that drifts when it is repeated. The import returns a TSystemSetResult, and its What field tells whether the card was stored. That gives me a clean way to branch. I snapshot the file before and after the call. If What is anything other than TSystemSetImport::Stored, the two snapshots must match. If it was stored, a second import of the same path must also report Stored and leave the same bytes behind.

To take snapshots I need the Contents helper. Right now it sits in an anonymous namespace in another fuzz target. I'm moving it into the shared fuzz helpers as fuzz::Contents so both targets use one copy, and that other target's calls need the fuzz:: prefix. A missing or unreadable file reads as an empty array. That keeps the comparisons well defined even when no settings file exists yet.